Animated GIFs are slow. On every animation step the picture rescans all of its data for frame starts and decodes the current frame from scratch, even when it has shown that frame before. Each frame should be decoded only once and then reused, with memory use kept bounded. Loading and showing must stay all-or-nothing.

At present `LoadPicture(data, frame)` calls `Decode`. For a GIF, `Decode` runs `GifFrameStarts` over the whole byte string and then decodes the chosen frame into a fresh `unique_ptr<TBitmap>`. This happens on every step, so a looping animation redoes the same work forever. I will scan the frame starts once in `NewData` and keep them in `FStarts` next to `FData`. `Decode` will take these starts instead of computing them. Decoded frames go into `FFrames`, a map keyed by frame number. For that to work, the decode result has to be visible from the header. So I am moving the result struct out of the anonymous namespace as `THTMLPictureFrame` and forward-declaring it in the header. `FPicture` becomes `shared_ptr<const TBitmap>`, so the shown image and a cached frame share one bitmap without a copy.

Memory needs a cap. `Remember` adds a frame only while the total pixel count stays within `MaxPicturePixels`. Past that budget, a frame is still shown, just not kept. The header comment says a map entry without a picture records a failed frame. `LoadPicture(frame)` probably needs to check this so it does not retry such a frame on every step. `NewData` must decode frame 1 before it touches any state, then reset the cache and pixel count. `Clear` must reset them too. Tests should pin down four things: a repeated frame is not decoded again, new data drops the old frames, a frame over the budget still displays, and a failed load leaves the visible picture unchanged.